Every time a list is exported, the save dialog opens on the company's documents folder, even if the user just saved an export somewhere else. The dialog should reopen in the folder the last export went to, so repeated exports don't mean navigating back each time.

Right now exportList builds the suggested path from saveFolder(), which resolves to the company's documents, and joins it with suggestedName for the format. Nothing records where the user actually saved. So the path chooser, whether the test override from chooserOverride or askForPath, always starts in the same place. I want a persisted "last folder" that outlives the session, and QSettings is the natural store. I'll put the key in a constant under an "esportazione" group and fall back to saveFolder() when it is unset, so first use behaves as before.

I save the folder only after a non-empty path comes back. A cancelled dialog then leaves the remembered folder alone. I store QFileInfo(path).absolutePath(), not the file, because the file name is rebuilt from suggestedName each time. The value is written before the export runs, so a failed write still remembers the folder, which is acceptable. A remembered folder that was deleted later is a leftover edge case. A test with the override chooser should check that the second suggested path starts in the folder from the first.